A paren that holds nothing but one call of a function!, such as `(f n - 1)` or `(g)`, still gets a full walk of its own, and that costs time in recursive code where such parens are common. I want such a call made directly from the walk around the paren whenever the arguments can be taken where they stand. Nothing visible may change: error depth, where a type error points, unwinding by throws or errors, and the value of the paren must all behave as they do with the paren's own walk.

Today, when the paren label has no fast case that applies, it calls `stack::check_machine()`, increments `stack::state.frameless_parens`, records a start on the stack, and walks the paren's cells as a walk of its own. For `(f n - 1)` that walk fetches `n`, computes the subtraction, calls `f` and then closes the paren. The call itself is what matters, and the paren's walk only adds setup and teardown. The plan entries already say whether the first cell is a `Role::call_function` word and give its shape, so I can tell before any work starts whether the whole paren is one such call.

I keep the fast path narrow so nothing can fail or run before the call record exists. The shape must be `shape::simple` or `shape::unused_tail`, with a count of 0 or 1. With 0 arguments the paren must end right after the word. With 1 argument the rest must be either one value or variable that `operand_in_place` accepts (so not unset), or exactly three cells making a fast operation. For that second form I pull the body of `fused_operation` out into a `fused_result` that computes into a `Cell` and pushes nothing. `fused_operation` then becomes a thin wrapper that pushes and moves `w->index` by 2. Anything else, such as refinements, more arguments or slow operators, falls back to the paren's own walk, which keeps its present behaviour.

The call is begun with `begin_call(Rec::call, …, w)` from the outer walk. Its frame, shape and count are set as usual, and the argument is pushed. Because there is no paren walk, I still have to keep `frameless_parens` right, since an error records that depth. So the record gets an `in_paren` byte, which I reset in the record constructor. The fast path sets it to 1 and increments the counter. Every way a call leaves has to subtract it: the normal `call_end`, the in-place body return (after its from_path check, so a path call that jumps to `call_end` does not subtract twice), and `unwind_records` for both the `call` and `body` kinds, since the record may have become a body by the time it unwinds. Subtracting `in_paren` everywhere, and not branching on it, keeps ordinary calls unchanged at the cost of one subtraction of zero.

The type check needs care. When the paren's walk makes the call, a failed `check_argument` reports near the paren's statement. Here the current position is the outer walk's cell. So `check_paren_argument` copies the paren cell into `position` with `position_in_walk` false, runs the check, and restores the flag. It is noinline because it is off the hot path. Untyped shapes skip it entirely, and a failure goes to `pending` as other failed checks do.

Some edge cases remain. A zero-argument call pushes nothing and jumps to `enter_body` with count 0. The paren's result is the call's result, which the normal call end produces as the value. `check_machine` is skipped on this path, probably because `begin_call` already checks for record overflow, but I should confirm that the stack check it does is enough.

Tests should cover recursive functions written with `(f n - 1)` and `(f n)`, giving the same results. They should check that an error raised inside such a call reports the same depth and position as before. A type error on the argument should point at the paren. A throw or error out of the body should leave `frameless_parens` balanced afterwards. Calls through paths inside parens should work, and the fallback cases (refinements, two arguments, non-fast operators, unset variables) should behave exactly as they do now.